Each test fixture for the VCL layer and the other headless-backend tests sets up and tears down the headless window world by hand, with the same lines copied into every fixture. Those copies can drift apart. I want a single shared fixture that every suite inherits, so setup and cleanup behave the same everywhere.

VclTest currently derives from ::testing::Test. Its SetUp builds a THeadlessBackend, keeps the raw pointer in its own member hb, and installs it with InstallWindowBackend. TearDown destroys the application's forms and calls ResetWindowCore. FormTest, PaintTest, LinksTest and SkinHintTest carry almost the same code. LinksTest also clears Application().OnMessage, and SkinHintTest resets its skin between DestroyForms and ResetWindowCore. I am putting this lifecycle into a shared support fixture and having VclTest inherit from it. That means deleting VclTest's SetUp, TearDown and hb member.

NewForm and the test bodies still use hb, so the base class has to expose hb as a protected THeadlessBackend pointer. Its TearDown has to cover everything the old copies did, which probably includes clearing OnMessage, since LinksTest is losing its own TearDown. Fixtures that still need their own setup, such as SkinHintTest with its monitors and hint pauses, call HeadlessWorld::SetUp() first. The tests must still pass unchanged after the switch, with no state leaking from one test to the next.